Several standin test fixtures each repeat the same block in SetUp: work out the test name, write a per-test configuration file next to the test program, and point QD_STANDIN_CONFIG at it. The copies can drift, and a failed write goes unnoticed. Each fixture should describe only its aliases and users.

In this fixture's SetUp I currently build the path from programDirectory and the gtest test name. I open an ofstream, stream in an SCH alias with users FIX and USR, close it, and call setenv. The dictionary, cache and security fixtures carry near-identical copies. None of them checks that the write succeeded, so a failed write only shows up later as a confusing logon failure. I am moving this into shared test support as currentTestName and useConfiguration(name, text). The helper writes the file, expects the stream to be good, sets the variable and returns the path. Callers keep the file name and contents, because every test needs its own file name for the library to read it afresh.

The fixtures that only write a file drop the fstream include. The security fixture still needs programDirectory for its directory member. While I am at it, I am moving its private rows helper into support as fetchRows, with a TextRows alias. For testing, the existing logon assertion right after configuration should keep passing unchanged. That assertion pins down that the file lands where the library looks.